When a settings file belongs to a different user than the one running the program (for example, when run under sudo), saving settings quietly rewrites it. The program should instead refuse to save and say which user the file belongs to.

Right now the regular-file reader reports only whether the file exists, the error and its text, the bytes and whether they are whole. The INI loader uses that to refuse writing back files it could not read fully. Nothing records who owns the file. So a file owned by someone else is parsed normally and later passed to ReplaceRegularFile. That probably leaves the user who saved as the new owner, or changes another user's settings without anyone noticing. I want the read to return the owning uid, taken at open time, probably from the same descriptor the reader already checks for being a regular file. A separate stat of the path in IniFile could describe a different file than the one actually read.

The struct needs a uid_t owner, so the header includes sys/types.h. The field defaults to 0. That default only matters after a failed read, and IniFile checks error before it compares owner with geteuid(), so a missing or unreadable file never reaches that comparison. IniFile then marks the file OtherOwner and gives a reason that names the user, falling back to the uid number when no name is known. UpdateFile refuses that state just as it refuses Unreadable and Truncated. A test should pin down that a foreign-owned file still loads but will not update, and that the message names the owner. Creating such a file probably needs privileges, so the test may have to skip when it can't.